Failures from decoding and commands currently come back as bare strings, so callers can only read text and nothing else can be attached. Errors should become a structured value that keeps a readable message. The tests that check error wording must keep passing against that message.

Today `Result<T>::error()` yields a `std::string`, and tests such as the malformed-record and ratings checks call `find` on it directly. Once the error becomes a structured object, `error().find` no longer compiles. The human-readable text now lives in a `message` field. So every substring assertion has to look at `error().message`. That covers `find` here, `starts_with` in the config test, and the ternary that builds `answer` in the hostile-workspace test.

I keep the diagnostic streaming as `<< r.error()` instead of spelling out `.message` everywhere. That relies on the error type still being printable to a stream, which I still need to confirm is provided. The assertions should pin only the wording through `message`, such as "missing field `to`" or "internally tagged enum Node". They should not depend on any other fields the error may carry. The `ratings_from_value` check stays as is, because it only tests falsiness.